The array pop routine erases the last element and steps the next index back twice: once for a list of bare numbers and once for every other array. Both forms should share a single ending so they cannot drift apart, with no change in behaviour.

Today `pop_last` returns an empty `Mixed` for an empty array and throws `InternalException` for a non-array. For a packed list it builds the result from `packed_number(last)`, erases the key `std::to_string(last)`, decrements `next_index()` and returns early. For other arrays it copies the value and key from `last_entry()` and then does the same erase and decrement. Only the way the value and key are found really differs. I'll declare `copy` and `key` before the branch, have each branch fill them in, and let one shared tail erase, renumber and return. That is simpler than folding the packed case into the iterator path, which would lose the packed-number read.

The value and the key must both be copied before `erase` runs, because the iterator from `last_entry()` probably doesn't survive the erase. The early empty-array return and the throw stay where they are. Tests should pin down that popping a packed list returns its last number, leaves the list as bare numbers and lowers the next index by one. They should also check that a keyed array returns its last value with the same renumbering, and that an empty array still gives an empty result.